The log-line rules are copied across several modules instead of living in one place. These are the two-digit year window, the test for a confirmed QSL, and the reference key. The copies already disagree on edge cases, for example how a line of the wrong length is treated. The rules should be defined once so that every report, score and rewrite reads a line the same way.

This month-count module turns a two-digit year into a full year inline: 50 and above means 19xx, anything else means 20xx. It fixes FirstYear at 1950 as a bare literal. It counts a line as confirmed when the line is at least LogLineLength long and its column LogLineLength holds '*'. Other modules repeat these same checks, and not always identically. PendingQsl, for instance, requires the length to be exactly LogLineLength. I want one definition in QsoRecord, so I'll call QsoRecord::fullYear and QsoRecord::isConfirmedLine here. FirstYear becomes fullYear(50), which needs fullYear to be constexpr. That way the slot base can't drift from the window if the pivot ever changes.

Before this call site relies on isConfirmedLine, I still need to check its exact length rule. If it demands exactly LogLineLength, a hand-edited longer line with '*' in column LogLineLength would stop counting as confirmed here. AwardScore, ReportListing, LogRewriter and PendingQsl switch over at the same time. Tests should pin down years 49 and 50 at the pivot, plus lines shorter than, equal to and longer than LogLineLength, with and without the '*'.